The Live Chat header on the Support screen keeps its title, spinner and "Open in Browser" button on a single row no matter how narrow the panel is. When the window is narrow, or the desktop font is larger than expected, the button squeezes or clips the title. The header should keep the controls at the trailing edge beside the title while everything fits, and move them onto a line under the title when it does not. The right column's fixed width should also follow the user's text size instead of staying at a hard-coded pixel width.

Right now buildLiveChat builds a plain QHBoxLayout with 12 spacing. It holds the heading, a stretch, the BusyIndicator and the bordered "Open in Browser" button, and the last two are aligned vertically centred. That row can never wrap, so its minimum width is the sum of all three pieces plus the spacing between them. In a tight layout the title and button fight for space. Separately, m_rightColumn gets a raw setFixedWidth(rightColumnWidth), which does not scale when the text is larger.

The battery cards are moving to a shared HeaderRowLayout via cardHeaderWithButtons. That layout places trailing controls beside the title while they fit and drops them under it, from the leading edge, when they do not. A hidden widget takes no room. I'll use the same layout here rather than hand-rolling a QHBoxLayout-or-QVBoxLayout switch in a resize handler. I keep 12 for the horizontal spacing to match the old row and set the line spacing to 8. The explicit stretch goes, because pushing items to the trailing edge is the layout's own job, and so do the per-item Qt::AlignVCenter arguments, since the layout handles centring. The spinner is a good case for the hidden-widget rule: when it is hidden it should not reserve space or push the button onto a second line. For the column width I switch to Typography::setFixedWidth so the width is tied to the font scale, which matches the Typography::setMinimumWidth use in the battery monitor card. That means adding the HeaderRowLayout and Typography includes.

The shared test already covers the layout's behaviour: one-line placement, wrapping, minimum width and hidden buttons. A Support-specific check could confirm that at a narrow width the "Open in Browser" button sits below the Live Chat heading and the heading is not truncated. It could also check that hiding the spinner does not change which line the button lands on when it otherwise fits.